The coverage analysis runs `go test` with a coverage profile and then `go tool cover`. Neither run has a time limit. If a test or the cover tool hangs, the whole analysis hangs with it and never reports anything. Each of these runs should stop at the same tool time limit that other external tools are meant to honour. The failure it produces should make clear that the step ran out of time, not that it failed in an ordinary way.

Today `CoverageAnalyzer::runCoverage` calls `proc::Run` for both the test command and the cover command, and neither call has a deadline. The tests are user code, so a deadlocked test or one that waits on the network can keep the call blocked forever. I plan to read the limit once at the start with `proc::ToolTimeout()` and fail straight away if it cannot be obtained. I do this before the `TempProfile` is created, so a bad configuration leaves nothing to clean up. Both runs then go through `proc::RunWithin` with that limit and a label, "go test" or "go tool cover", so the timeout error names the step. I am not adding a local constant, because the security command's comment now says each scanner has "the tool limit", which suggests one shared setting for all tools.

One thing needs care. A timed-out `go test` returns a non-ok outcome. The existing path would wrap it as "go test failed" and attach whatever partial output was kept. For `kDeadlineExceeded` I return the error as it is, so callers can still match the code and the message stays short. The cover step keeps its existing wrapping with `%w`, which should still let callers detect a timeout. A test should cover three cases: a hanging test command ends with `kDeadlineExceeded`, a normal failure still includes its output, and an invalid limit fails before any process starts.